Loading a cached codedata table costs more than most runs need. The reader decodes every column of the cache into cells before it returns, although a run often touches only a few columns, so start-up time and memory grow with the width of the table. Columns should be decoded the first time they are used. The returned table should also stay usable if another process shortens or rewrites the cache file while the run is still going. The refusal of malformed or hostile caches must stay exactly as strict. Writing caches of tree codes, where the same text repeats down many rows, should also get cheaper.

Today `read_codedata_cache` maps the file and passes its bytes to `parse_codedata_cache`. That function checks the tag, the layout, the counts against the file's size, the text table and every column block. It then reserves all columns together, prepares their memory and calls `decode_column` on each one before it builds the `CodedataTable`. Every cell of every column exists before the caller asks for any of them, and the mapping is faulted in one page at a time as the checks read through it.

The eager decode is the cost I want to remove. Checking a block is cheap; turning it into a vector of `Cell` is where the time and memory go. The table type now accepts a `ColumnSource`, built from the names, the row count and a shared source. It builds a column on its first access and drops the source once nothing is left to build. So the parser should do all of its checking up front and only keep what each column needs in order to be built later.

The obvious way to do that is to keep the mapping alive and let the blocks point into it. I won't, because the table can outlive the moment of reading. If someone truncates the cache file while a run still holds the table, touching a page that no longer exists ends the program with a bus error. Instead a source class owns a `std::string` copy of the bytes, and the whole parse runs over `source->bytes()`, not over the caller's view. That way the `TextTable` pointers and `ColumnBlock`s point into memory the source owns for as long as it exists. The old parse body moves almost unchanged into a helper that takes the shared source, and on success it hands the texts and blocks to the source with `set`. Each `build(i)` reserves `rows_` cells, prepares that memory and calls `decode_column` for one column. Since every byte is read during the copy anyway, I prefault the mapping with a single `madvise(MADV_POPULATE_READ)` over the page-aligned range. Where the headers lack that name I fall back to the value 22, and I ignore the result, since the copy still works without it.

Copying a large file that is not a cache at all would be wasteful. So `parse_codedata_cache` first reads the tag and the layout and refuses a mismatch before anything is copied. It also reads the column and row counts and refuses rows larger than the input before casting rows to `size_t` for the source. The full product bound, rows times columns against `CELLS_PER_FILE_BYTE` times the file's size, still runs inside the helper, unchanged. A table with no columns gives the table type empty names, and the source is then simply not kept.

On the writing side, `intern` hashes every text. Tree codes repeat a level's name and unit down long runs of rows, so I remember the last text and its index and return that index straight away when the next text matches. The hash map is only consulted when the text changes. The indices it produces stay the same.

Tests should pin down a 32 KB cache of 2,500 columns by 30,000 missing rows being refused, while 2,500 by 200 and 17 by 30,000 are read. In the cases that are read, the column and row counts should come back right, and the last column, built lazily, should equal `rows` default cells. Existing round-trip tests that compare tables with `==` should still pass, since equality builds every column first.